The set of PCF8574 and PCF8574A expander addresses is written out by hand in several places across the simulator. The address check, the slot mapping, the fuzzer's address table, the device limit and the config parser's error text and default device list each hold their own copy. If one copy drifts, the parser, the bus and the shared-memory slots stop agreeing about which addresses are valid. The address knowledge should live in one place that every part uses. What users see must stay exactly the same: the same error wording for a refused address, and the same default devices, 0x40 and 0x70.

Today the config parser checks addresses with i2csim::isExpanderAddress. Its refusal message has the literal text "even, 0x40 to 0x4E or 0x70 to 0x7E" built in. The default for I2CBUS_SIM_DEVICES is written twice: once as devices at 0x40 and 0x70, and once as the phrase "the default 0x40,0x70". Elsewhere the fuzzer keeps a sixteen-entry array, the shared slot code works out the ranges with its own arithmetic, and Bus hard-codes 16 as kMaxDevices. I am moving all of this into the i2cbus expander_addresses header. In this file that means calling i2cbus::isExpanderAddress and deriving every user-visible string from the expander type table.

The error rule text is easy to get subtly wrong, so I generate it by walking kExpanderTypes. It starts with "even", joins the first range with ", " and every later range with " or ", and prints each bound through a small snprintf helper as "0x%02X". With the two current types this gives exactly the old wording. The defaults come from the same loop: one device per type at its base address. The fallback phrase is built next to it, with "the default " before the first address and commas between the rest. takeVariable takes a const char*, so I pass fallback.c_str(). The string is a local that lives through the call, which is enough as long as takeVariable copies the text into the problem line rather than keeping the pointer. I still need to check that.

A test should pin down the output. Feeding "0x4F" must give a single problem line that contains the old range wording and "using the default 0x40,0x70". That proves the generated text matches what users saw before. Bus, the slot helpers and the fuzzer move to the shared header at the same time, and the old i2csim::isExpanderAddress goes away.